Several test files each carry their own identical helper that turns the simulated host's call record into a list of entry strings. The copies can drift apart, and every new test file would need yet another one. I want a single shared way to read the record as that list, used by all these tests.

Right now this hook test file defines a local Marks() in its anonymous namespace. It walks simhost::Recorded().calls and pushes each call's entry into a vector of strings. The probe plug-in test and the event/site-list test have byte-for-byte the same function. The testing_support header already holds the other helpers these files pull in with using-declarations, such as CallBytes, CallTargetAt and RoutineOf. So that header is the natural home for Marks, and it needs <string> there. I make it inline, like CallTargetAt, so each test translation unit can include it without clashes.

In each file I then delete the local copy and add using testing_support::Marks beside the other using-declarations. The call sites stay unchanged. The behaviour is the same: the record's entries in order. Nothing new needs testing. The existing assertions that compare Marks() output are the check, and they should keep passing. Other test files may still hold a local copy that would then be ambiguous with the new using-declaration, so I grep for other definitions.